When the module is busy and answers a blocking register read only after the wait has given up, that late reply is taken as the answer to the next blocking request with the same code. The next field read then returns the wrong register's bits, and a read-modify-write of a field writes another register's bits into its target. Replies carry no address and arrive in request order, so a late reply must stay with its own request. After the module is quiet again, each read and write must see only its own register's value.

Today decodeCmdData matches a blocking reply by its code alone. If m_syncCmd is set and the incoming code equals it, the data becomes m_syncData. Suppose one read times out while the module is busy. Its reply comes later, while a second blocking read of the same code is waiting, and it is accepted as that read's answer. For field access on top of register reads, such as getRegisterFieldValue and setRegisterFieldValue, this means a field is decoded from the wrong register. Worse, a read-modify-write sends back a value assembled from another register's contents.

Tagging replies by address or register cannot work, because the module may answer from another address and raw register replies do not always say which request they belong to. What does hold is ordering: replies of one code come in the order of their requests. So when a blocking request stops waiting, I keep a record of it, its code plus a deadline, in an oldest-first list. The next reply with that code is consumed against the oldest record, logged as a late reply, and not treated as an answer. It then falls through to wherever an unawaited reply goes. Before a new blocking request of that code goes out, the thread probably should wait for outstanding abandoned replies, bounded by their deadlines, so ordering stays unambiguous. Records past their deadline must be dropped, so a request that is never answered does not swallow a later real reply forever. Send failures must be reported rather than recorded, which is why writing a request should return whether it went out.

The test needs the simulator to hold requests while busy and answer them in order afterwards, through setBusyMs. The test first makes a field read on register 0x10 time out with the module busy. After that, a field read on 0x7C must see 0x7C's own bits. In the write case, a read-modify-write of ldd_en must produce 0x3d3d on 0x7C. A fresh read of 0x10 must return its own field, and 0x10 itself must stay unmodified at 0x1110.